The first frame a freshly made IPL-based processing node handles at a new size is far slower than every later frame. At 1080p, the first ProcessImage call can cost as much as hundreds of later ones. The node always prepares a zeroed source image and a cloned destination image for the size. A 24-bit frame is read straight from its own rows, and for operations that work in place it is also written there, so those images are often never read at all. Size changes should no longer stall the pipeline. A processor should only pay for the image memory that a given frame actually uses.

Today AllocateIplImage builds the whole pair as soon as the size changes. It creates the source header, calls iplAllocateImage on it, and then iplCloneImage copies that zeroed source into m_pDstImage. Because the destination starts as a clone of a zeroed image, m_bDstBlack is set to true there. After that, ProcessImage often ignores both buffers. When rows.pixelBytes is 3 and the frame view's widthStep matches rows.rowBytes, the frame itself becomes the source through m_pFrameView. When FillsDestination and WorksInPlace both hold, the destination is the source too. In that case every fresh page of those two 1080p buffers is faulted in and written for nothing, and that cost lands on the first frame.

My plan is to have AllocateIplImage make headers only. The source header has no data, so cloning it should give a destination header without pixels as well. That still needs a check against the library's recorder, and the test will do that through PixelAllocations. The pixels then come from a new private PairPixels(source, destination), which allocates each image only when it is asked for and its imageData is still NULL. The memory stays cached across frames of the same size, just as the headers already are.

The one thing that moves with it is m_bDstBlack. It is now set when the destination's pixels are first allocated, not at header time. I am relying on iplAllocateImage with a fill of 0 producing a black image, and I should confirm that.

I also considered simply dropping the clone and allocating the destination on its own at resize. That still pays for buffers nobody reads. I prefer deciding per frame, because the same processor can receive 24-bit frames, which are read in place, and 32-bit frames, which are copied in.

Ordering inside ProcessImage matters. The decision about the destination has to move up, before TurnOver or CopyIn touches anything. If PairPixels fails, ProcessImage returns false with the frame still as it came, and not half turned over. So I compute fills just before the in-frame check and destination right after it, call PairPixels(!inFrame, destination == m_pDstImage), and only then turn the rows or copy in. The check has to stay safe after a size change, when both headers exist but carry no data. DeallocateIplImage presumably already copes with headers that have no pixels, but I need to confirm it frees them correctly in both states.

The existing test counted a fixed number of pixel blocks per size. It should now vary by processor and by bit depth. For a blur with a 24-bit in-place read, only the destination is allocated. A 32-bit blur allocates both. An erode that reads and writes a 24-bit frame in place allocates nothing, and a 32-bit erode allocates only the source. Grey-to-colour on 24-bit frames allocates only its grey image. Repeating a size must allocate nothing and reuse the same destination.

The node benchmarks need a matching change. The shared cycle helper should run one warm-up cycle outside the timing. A separate "first frame of a new node" measurement at the large size should sit beside the later-frame time, so a regression like this one shows up.